The server cuts off clients that are reading an answer steadily, above the least pace it demands. A socket often reports what the client has acknowledged in large jumps: the receive window reopens only in big steps, and on loopback only when nearly empty. On a loaded machine the server may also check only seconds apart. The separate "no progress for a while" stall check and the pace check both misread these gaps as a slow or stalled client. A reader at or above the least rate should never be cut, whatever its buffer size. A reader below it should still be cut in bounded time.

Today `waitWritable` enforces two limits on an answer. It keeps `progress_` and `taken_`, updated through `tookProgress`, and ends the answer as Stalled once no new byte has been delivered for `RequestDeadline`. It also asks `pace_.Keep(after, delivered, waited_)` for a yes/no on the least rate. Both read `delivered()`, which is bytes that left the send queue. That count grows in bursts. A client with a megabyte buffer that reads slowly but steadily acknowledges nothing until its window reopens, and then acknowledges a lot at once. A fixed no-progress deadline fires during that quiet stretch. A pace judged only on what has been acknowledged so far can also look below the rate right before the burst.

I am folding the stall decision into the pace itself. `AnswerPace::Judge` takes the time, the delivered bytes, the time spent waiting, and the window the peer offers. It returns Keep, Slow or Stalled, so the server maps Slow to `AnswerEnd::Pace` and Stalled to `AnswerEnd::Stalled` in one `judge` helper. The peer's window comes from a new `PeerWindow(fd_)`, which moves the socket queries out of the server file. I want one judge rather than two: a separate stall timer cannot know that the reader still holds bytes ahead, and the poll can then wait until `answerUntil_` alone. The bookkeeping fields `progress_` and `taken_`, and their reset when a request starts, go away. Where the window is unknown, callers pass 0, and the pace must still be correct without it.

The existing table test only needs its call changed to `Judge(...) != Keep`. It keeps checking that only a client below the least rate is cut, within two windows.

That table cannot pin down the burst problem, so I am adding a simulated reader stepped every 10 ms. Its buffer is refilled whole once it drains to `Refill` bytes, which stands in for the window reopening, and each refill is what gets acknowledged. It reads `Rate` bytes a second. The server looks every 100 ms, but one look in a hundred comes up to 3 s late, drawn from a seeded generator. Time with nothing to read earns credit of at most one step, so a reader does not bank unused rate and then overdrink. The window is reported only when `ReportsWindow` is set, so both paths get exercised.

Each seed draws a buffer from 4 KiB to 6 MiB, a refill point of zero or up to half the buffer, a window of 1 to 15 s, and a least rate of 512 bytes to 64 KiB a second. Two guards keep the reader honest. The buffer must hold at least three steps' reading, or the reader could not actually reach its rate. The refill point is clamped to half the buffer. The fast case runs just 2 % above the least rate, the tight edge, or 2 to 100 times above it, for ten minutes, and must never be cut.

The slow case uses the same reader at 0 to 90 % of the least rate, so zero covers a reader that stops altogether. It must be cut within the time its buffer keeps it ahead, `Buffer / (LeastRate - Rate)`, plus three windows and 3 s. That bound allows for the late looks. Forty seeds run by default, and `IRT_PACE_SEEDS` allows a long run by hand. A printed summary of kept and cut counts makes such a run readable.